The writer fault tests call a real fsync every time a flush is not meant to fail, and the test matrix now covers more cases per writer and step. Those flushes make the suite slow for no benefit, because these tests never depend on data reaching the disk.

Today, while a CFaultyFileSystem is alive, every call through it is counted per step. The nth call of the chosen step fails with the given error. A flush that is not chosen to fail is forwarded to ::fsync. The writer fault test is growing from two cases per writer and fault to three, with a first save into an empty folder added. More saves means more real flushes. Those flushes probably dominate the run time, and they check nothing: the tests only look at which files are left and what they hold, and the page cache serves those reads.

So in Fsync I keep the Fails(EFileStep::Fsync) call, which means counting and nth-call failure behave as before. On success I return 0 and skip ::fsync. This applies only during the fault object's lifetime. Write and Close still reach the system. One edge case: a skipped flush on a bad descriptor would now report success. That is probably harmless, since the writers pass descriptors they opened, but it is worth a look. The class comment has to say that a flush which does not fail does nothing. The existing test should still pin down that the chosen fsync call fails with the given error and leaves the old file in place.